When a Word document's text does not fill its last block, the reader still looks at whatever bytes follow the end of the text (fcMac) in the stream. Today only the double-byte decodings blank those bytes. The other decodings take them as they are, and so does the check that decides whether a block is UTF-16. Trailing junk can therefore swing how the final block is read, drop or garble the last paragraph, or add stray characters. The stream's contents after the text should never affect the output, whatever the writer's version or the decoding chosen.

In DecodeWordBytes each block of kBlock bytes is read from the stream, and then a decoder is picked by version. DecodeSwapped and DecodeShiftJis each call BlankBeyondEnd themselves, which turns bytes where pos + i > end into spaces. There are three faults here. DecodeUtf16 and the remaining branch never get blanked bytes, so junk after fcMac feeds straight into the UTF-16 test and into the plain decoding. The condition is off by one: the byte at end itself is not text but survives. And a space is the wrong filler for UTF-16, because a 0x20 byte pairs with its neighbour into a real character and can tip the block's ratio.

I will blank once in the loop, right after the block is filled and before any decoder sees it. I pass the number of text bytes, end - pos capped at kBlock, so everything from that index on is cleared. I fill with zero rather than a space, because zero acts as a separator in every decoding: it neither joins text nor counts against it. The two pair decoders then no longer need pos and end and can take a const block. Blanking inside each decoder would have to be repeated for UTF-16 and for the fallback path, which is exactly the omission that caused this. One case to check: the cast assumes pos never passes end inside the loop. That depends on how stop relates to end, and it still needs a look.

The existing test that bytes beyond the text are blanked in pair decodings must still pass. A new test should append junk after fcMac in two cases. The first is a plain-version stream ending in an ASCII paragraph, which should give exactly "The quick brown fox". The second is UTF-16 text followed by byte pairs and ASCII, which should give only the Japanese text.